The login dialogs reach into the orders screen to leave their results: the login writes Ruta, Usuario, Pass and Conecto onto TfrmOrdenes, and the company picker reads those fields from it and writes Empresa and SeleccionoEmpresa back. The login code therefore cannot be built or tested without the whole screen registry and the orders form. I want the login and company dialogs to take what they need as input and hand their outcome back to the caller, with no dependency on the orders screen. Their tests should check that outcome directly.

Right now TfrmEmpresa is built with an app::Screens reference. In cargar() it fetches frmOrdenes() to read Ruta, Usuario and Pass, then opens the system database and lists the user's companies. btnAceptarClick() writes Empresa onto the orders form, beeps and returns if that value is empty, and otherwise sets SeleccionoEmpresa. reject() clears SeleccionoEmpresa on the orders form. TfrmLogear has the same shape: EstableceConexion() fills Ruta, Usuario, Pass and Conecto on the orders form, and mostrar() gets the connection editor from the screens. So the login package depends on app, and on the orders screen in particular, only so it has a place to drop a few values.

I am moving those values into small plain structs in the login namespace. login::Sesion carries what the login produced: Conecto, Ruta, Usuario and Pass. login::EleccionEmpresa carries Empresa and SeleccionoEmpresa. TfrmLogear keeps a Sesion in resultado_ and exposes it through resultado(). It takes the TfrmNewConexion editor in its constructor instead of looking it up. TfrmEmpresa::mostrar now takes a const Sesion&, copies it into sesion_, and keeps its own EleccionEmpresa in resultado_. I also considered passing the orders form in directly or through an interface. That keeps the coupling and still makes tests build screens. With plain values, whoever runs the flow copies the result across, and the dialogs stop caring who consumes it. ConfigIni and DataPath move to base for the same reason, so login no longer includes anything from app.

One edge case needs care. mostrar() has to reset resultado_ to an empty value before loading. If it didn't, a second showing would keep the Empresa or SeleccionoEmpresa from the last run. This matters when cargar() throws. The failure test expects db::Error to propagate and SeleccionoEmpresa to stay false, and the only thing guaranteeing that is the reset at entry. The empty-selection beep path leaves SeleccionoEmpresa untouched, which is still false from the reset. Pressing Cancel goes through reject(), which sets it to false explicitly.

The caller that runs login and then company selection has to change too. Screens, or whatever drives the startup, has to construct TfrmLogear with the editor and TfrmEmpresa without screens. It then passes the login's resultado() into the company dialog and copies both results onto TfrmOrdenes, which probably still reads those fields. That wiring still needs a look, because the orders form's behaviour depends on it being complete.

In the company tests, the fixture stops writing fields on ordenes(). It keeps a local sesion and fills Conecto, Ruta, Usuario and Pass in loggedInAs. One test overrides sesion.Ruta with its own server prefix. Each call becomes empresa().mostrar(sesion), and each assertion reads elegida(), which is an alias for empresa().resultado(). The login tests read login().resultado() the same way.

The tests should pin down a few things. The chosen company and the remembered position both come back. A position outside the list selects nothing, and Aceptar only beeps. Cancel returns Rejected with SeleccionoEmpresa false. A bad password throws db::Error after the critical message box and leaves SeleccionoEmpresa false. The connection must be closed after an accept. On the login side, the session must stay empty after a failed attempt and be filled "as typed" after a good one.